Some rows in the chat conversation view clip their content. The time label or the read-count line is cut off, or a row is shorter than what it shows. This gets worse when a label gets its text or the style is applied after the row was sized, and it shows up in narrow columns and in both languages. Every row should always be tall enough to show all of its content.

Today fitMessageBox fixes the bubble's height from the text browser. It then activates the layout and calls setFixedHeight on the whole item with the layout's totalSizeHint, then updateListItemSize. That freezes the item's height at one moment. If a child changes size afterwards, the item keeps the old fixed height and the list row keeps the old sizeHint, so content gets clipped. That happens when the read label receives its text, when styling lands, or when a rich-text read label wraps in a narrow column and grows taller than the bubble. Picture and file items never go through fitMessageBox, so they have no path to resize at all.

I'd stop fixing the item's height and let only the text fix heights. The item then follows its layout: I override event() in MtChatBaseItem, and on LayoutRequest, if m_listItem exists and its sizeHint height differs from ours, I call updateListItemSize. Comparing first avoids needless view relayouts. For the wrapping, a static keepOnOneLine helper sets the label's minimum width to its sizeHint width. Every setReadCount in the six item classes calls it after setText. A debug mode in the grab tool that prints row, item and layout heights lets me check that no row is shorter than its layout hint.